In thorough mode the gap scan of a table leaf page misses whole cells that a page rebuild left in the unallocated gap. This happens when stale cell pointers fill the pointer area right up to such a cell, because there is then no zero word to mark where the gap starts. Such cells should still be found as recovery candidates, since they often hold deleted rows.

Today GapScan looks for the first zero word after the pointer array and treats it as the gap's start. If there is none, it falls back to pointing zeroWord at the last live pointer. It then skips zero bytes to find b and runs HeaderRunPass from b up to gapEnd. When deleted cells leave stale pointers that run all the way to a cell left whole, no zero word exists to find. The search then starts in the wrong place, and the whole cell at the end of the stale run is never offered. I plan to compute the end of the live pointers once as pointersEnd. In thorough mode I will run HeaderRunPass from pointersEnd, bounded by bound. It has to run before the early return on zeroWord + 2 >= bound, because that return can fire in exactly this layout. I will drop the later call from b. Starting at the live pointers' end covers everything b covered, so a second pass is not needed. Stale pointer words may look like headers, but HeaderRunPass presumably checks the whole run, so I expect no new false finds. That still needs a look.

The test builds a leaf page with one live cell at 400, fills bytes 8 through 38 with copies of the pointer, and places a complete cell at 40. That cell has payload 6, row id 5, header length 4, and types int8, one-byte text and constant 1. The test turns on thoroughSearch and expects candidate 43, where the cell's first type lies, to be among the results.